Test helper ReadFile is slow on large test files: streaming the whole file through an ostringstream copies the bytes several times. It should read the file in one pass when its size is known, and still return the same contents as before.

Right now ReadFile opens the file in binary mode, pipes rdbuf() into an ostringstream and returns str(). That is fine for small fixtures. Large test files, probably ones that push the tag decoder's compressed-frame handling toward its memory limits, are grown and copied repeatedly inside the stream and then copied once more on return. I open with std::ios::ate so that tellg() gives the size right away. I allocate a string of that size, seek back to 0, read straight into bytes.data(), and then shrink the string to gcount() in case the file turns out shorter than tellg() reported.

The edge cases are a failed open, or tellg() returning -1 on something that cannot seek. For both I clear the stream state and fall back to the old rdbuf path. That keeps the behaviour the same where the size can't be known up front. I am not trying to add an error report here, because the old code didn't have one either. An empty file gives size 0 and an empty string. A test should check that a big written file reads back byte-for-byte, and that reading an empty file still returns an empty string.